The Save and Exit button in the single video files dialog marks two access-key letters in its caption, S and x. A caption should carry only one mnemonic, so Alt+X should be the one way to trigger the button from the keyboard, with no doubled marker.

In FrmVideoFilesSingle, cmdSave is built with the caption "&Save and E&xit", so it has two ampersand markers. A caption should mark one letter, and with two the Alt shortcut is ambiguous. Exit is the action users expect, and "E&xit" already gives them Alt+X, so I drop the marker before "Save". I keep the one on x because it is the usual Exit accelerator. The caption text, object name and tooltip stay the same. I probably also need to check that no other control in this dialog uses x. "&Cancel" uses C and "&WebM Video File" uses W, so neither clashes.

The same cleanup runs across the main window, where marker letters are being moved or added so that no two controls in one window share a letter. A test should check that cmdSave's caption has exactly one marker and that its mnemonic resolves to Alt+X. A broader test could check that no two controls in each dialog share a mnemonic letter.